Hosts print the session's last message and read the reply text and code, and several cases go wrong today. When a server sends a parting reply such as 421 just before it closes, the reply text and code are lost, so a program cannot tell that the server gave the session up. A timed-out wait reports "Reply buffer is Empty", which hides what happened. A NUL cuts the message short. A server's escape sequences and bell reach the host's screen raw. The message should name the time-out, show control bytes as codes, and keep the reply itself exactly as sent.

The protocol case table gives each case a name, a server script, an action, the lines the server should receive, a return value, the expected last message and the expected reply text. Today the case where the server sends "421 4.4.2 … timeout exceeded" and closes expects the E2109 message with that text folded in, but an empty reply text. So the parting reply shows up only inside the error message. A caller who asks smtp_ReplyCode afterwards gets nothing useful, though 421 is exactly the code that says the server ended the session. I want that parting reply stored as the session's reply, like any refusal.

For the table I keep the existing E2109 case and only change its expected reply text to the raw "421 … exceeded\r\n". I add one case with a multi-line parting reply after a NOOP, whose action returns smtp_ReplyCode and expects 421 and the two lines as sent. I add another where the server says "bye now" with no code and closes, which expects -1 and an empty reply text. Words without a code must not pass for a reply. Both new cases leave the message expectation empty. I still need to check how the harness treats an empty message there.

The time-out cases, SilentServerTimesOut and DrippedReplyMustBeCompleteWithinTheTimeOut, say "Error reading reply. Reply buffer is Empty." That describes a symptom, not the cause. The catalogue entry kE2308 becomes "E2308 Reply timed out after %d seconds; connection dropped", so with a one-second time-out these cases expect "after 1 seconds". The session test and the flow table, which uses two seconds, change the same way. The wording also tells the caller that the connection is gone, which fits LateReplyIsNeverTakenForTheNextCommand.

The message is text a host prints, and that is where the other two cases come in. The NUL case used to expect "I2105 250-a", cut at the NUL. Now the message formatter shows control bytes, NUL and DEL as \xNN codes and leaves CR, LF, TAB and bytes above 127 alone. The expected message becomes the whole reply with \x00 in place of the NUL, while the reply text keeps the raw 16 bytes. The new case ControlCharactersAreShownAsCodesInTheMessageOnly sends ESC sequences, a BEL, DEL and a TAB in a 550 reply. It expects E2100 with \x1B, \x07 and \x7F codes and the TAB kept, and expects the reply text byte for byte as sent.

Escaping belongs in message formatting and not in reply storage. Programs parse the reply, and they need its code and bytes unchanged. Only the printed line needs protecting from terminal control. A separate messages test covers the precision rules: a precision counts the original characters, and a code is never split at the field's end. These table cases pin down the split between the escaped message and the raw reply, the 421 code surviving a close, and a codeless farewell yielding no reply.